The item services header still expects the whole shell `Game` object for every script hook. That includes giving, losing and checking items, loading the item list, creating items, and looking up the hero's stats. The script services interface is moving to a narrower play-time context. This header must match it, so that the item layer stops depending on the shell and can be driven from the world side alone.

Right now `ItemServices` overrides `GiveItem`, `LoseItem`, `HasItems`, `LoadItemList` and `CreateItem` with a `Game&` parameter. The `HeroStats` hook and the private `Hero` helper take `Game&` too. So do the free functions `InstallItemServices`, `ItemCatalogueOf` and `ItemServicesOf`. From the item services, the implementation needs `World`, `dataDir`, a way to show a message, and the context itself to build a `tResource`. It currently reaches the message through `ShowGameMessage` from the shell. The base `ScriptServices` and `ForwardingServices` are switching their virtuals to `PlayContext&`. Once that happens, these declarations would no longer match, and the `override` keywords would make that a compile error. I therefore swap `Game&` for `PlayContext&` across the board, including the `std::function` type of `HeroStats`. That keeps anyone who sets a custom hero lookup on the same context. I keep the signatures otherwise identical rather than adding overloads, because two parallel entry points would just drift.

The source file follows. `Hero` reads `play.World`. `LoadItemList` uses `play.dataDir` and `play.ShowMessage`, and drops the shell includes. `tResource` gets built from the play context. Callers of `InstallItemServices`, `ItemCatalogueOf` and `ItemServicesOf`, and any test that assigns `HeroStats`, probably need updating too. A test should check two things. First, the default hero lookup still finds object id 1 through the context, and returns nothing when `World` is null. Second, a damaged item file still produces an error message through the context.